When the JACK server goes away mid-run, metering currently waits for a transfer time-out. It then reports only that input stopped. The run should instead end at once and report that the device was lost. The meter screen can then tell users what happened and resume on its own once the device returns.

Today, when the JACK server is killed while metering, the device's Transfer keeps returning a time-out. The run only ends once a later Transfer returns 0 or the lost-frame check trips. It then fails with kStatusTransferFailed. The test allows up to 15000 ms for WM_SNDIO_FINISHED and expects that generic status. That is slow, and it cannot tell a server that vanished from a device that merely stalled. The driver already gets a reset request when the server dies. I want the device to record it as lost and expose that through IsLost(). RunBlock should check IsLost() right after Transfer and fail with a new kStatusDeviceLost, before the generic failure check. I prefer a separate status over reusing kStatusTransferFailed, because the GUI and the command-line tool need their own text for it. The GUI also uses it to start waiting for the device to come back.

The command-line tool's status text, failure report and exit code all need a case for the new status. The GUI needs one in EngineStatusText. The device test should expect Transfer to return 0 with IsLost() set, within 1500 ms. This metering test should expect WM_SNDIO_FINISHED within 1500 ms and kStatusDeviceLost. It should also check that StopEngine still returns kStopped in under 3000 ms, so nothing hangs.